The show's position rules are kept in several copies: the last order, the rows per order, how ORDER:ROW is parsed and how positions compare. The watch program, the capture options, the progress meter and the still requests each keep their own. They should share one definition, so the bounds and the error wording cannot drift apart.

Today this header declares Platform::Show_Position with order and row, plus an operator< that the backend source defines. Watch_Backend carries Last_Order = 35, with the note that the show ends when order 36 plays. The watch program's Read_Position parses ORDER:ROW with sscanf against that constant and a literal 63. Capture's Read_Order_Row parses the same text its own way, with 35 and 63 written in again. The progress meter defines Closing_Order 36 and Rows_Per_Order 64, and the backend source has its own Rows_Per_Order. Is_Due compares order and row by hand. The same facts live in four or five places, and each of the two parsers has its own error message.

I'll move the struct into a shared header outside Platform. It will also hold the parse, the text form, an at-or-past comparison and the bounds. In Platform I keep a using-declaration so Platform::Show_Position still names the type. Then I drop Last_Order, the local constants and operator<. The backend's !(now < m_start) becomes At_Or_Past(now, m_start). Each caller now takes its error text from the shared reader, so that wording has to read well after both "--from" and capture's option name.

Tests should pin that 35:63 is accepted, while 36:0, 0:64, negative numbers and trailing text are refused. The printed text form should parse back to the same position. At_Or_Past should hold for equal positions.